The list of formats a new program directory plays besides MP3 ("flac ogg oga opus m4a") is written out by hand in several places: the music-folder suggestion, the formats field placeholder and the new-program defaults. They can silently drift apart. There should be one definition, with a check that every listed format is playable.

Right now suggestedMusicFolder passes a literal "flac ogg oga opus m4a" to checkSongFolder. It decides whether the user's music folder gets suggested by judging it with the choices a new program directory starts with. The same string also sits in the new-program defaults table in the settings keys header and in the directory window's placeholder. If someone adds a format to the defaults and forgets this copy, the suggestion judges the folder with different formats than the ones the program will later use. So I'll define a single constant, kNewProgramFormats, next to kNewProgramDefaults. It's a string_view so the defaults table can use it too. Here I include SettingsKeys.h and wrap the constant in std::string for the options struct. I'm not adding a separate formats vector, because the settings value is stored as text anyway.

The directory window needs the same constant, converted to a QString using its data and size. A test should pin down that parsing and re-printing the constant round-trips exactly. That shows every entry is recognized and nothing gets dropped or reordered. The same round-trip should hold for the formats offered in the settings.